The DLL export test's check for whether a class appears in the export directory gives false positives. Today it counts any exported name that mentions the class. That includes an exported constructor of some other class that merely takes the class as a parameter. The check should accept only names that are the class's own: its members, its vtable, or its type information. Only then does the test really show whether that class is exported.

Right now namesClass builds the Itanium length-prefixed form of the qualified name, such as the size followed by the name. It then returns true if any export contains it as a substring. That fires when the class only shows up inside another symbol's parameter list, for example a constructor taking a controller. The test then believes the class is exported when it isn't. I could tighten the substring match, but parameter encodings look the same as nested-name encodings, so no substring approach can tell them apart.

So I parse just the front of each name instead. I accept only the _ZTVN, _ZTIN, _ZTSN, _ZNK and _ZN prefixes, checking longer ones before _ZN so _ZNK isn't misread. Then I walk the sequence of length+identifier pieces and stop at the first non-digit, which is where parameters or qualifiers begin. A piece matches only if its length equals qualified.size() and its text compares equal. Names with other prefixes are skipped. Overlong lengths are harmless because compare clamps and the loop bound checks size. This needs cctype for isdigit. The test should cover a class present only as a parameter, which must not count, alongside genuine members and vtables.